The struct that describes a simulated device (model, version, address, tag) is called SimDeviceSpec. The name reads like a specification of the device type, when it really holds per-instance setup. That is confusing next to SimSetup. Rename the struct to SimDeviceSetup and use that name consistently wherever callers build one.

In SampleRecordings::load I build a SimDeviceSpec named spec and set its tag. I fill in its version from SimSetup::defaultVersion, using definitions under m_root and the supported versions from TqnPellorin. Then I pass it to m_device.load. The struct holds per-device choices such as model, version, address and tag, so "spec" suggests the wrong thing. The type is being renamed to SimDeviceSetup in SimSetup::buildBus and in both SimDevice::load overloads. This caller has to follow, or it no longer compiles. I also rename the local from spec to deviceSetup so it matches the naming used in buildBus, the tests and the fuzz target.

This is purely a rename. The fields, the defaultVersion call and the load arguments stay the same, so behaviour does not change. I considered a type alias that keeps the old name, but that would let both names live on. I'd rather rename every user. Any remaining references to SimDeviceSpec, such as the header declaration or other call sites, probably still need a look. No new test is needed: the existing tests only have to build and pass with the new name.